Printing a test ticket, printing queued jobs and refreshing or downloading templates all stop and wait for the service or the content host when a template file has to be fetched. While that happens the event loop stands still, so the window freezes and timers stall whenever the host is slow or unreachable. These steps should run without waiting: the template list fills the picker when it arrives, and a template download reports its outcome when it ends. A print should start only once the template it needs has been fetched, and if that fetch failed, the print should report the error.

Today PrintCycle exposes a blocking refreshTemplateList next to a refreshTemplateListAsync, and a downloadTemplates that calls TemplateCatalogue::downloadTemplates directly. The printer is built with a callback that also calls catalogue.downloadTemplates(name). That callback runs inside the print, so any print whose template is missing stops at that point until the content host answers. printTestTicket goes straight to testTicket.printAndReport, so it waits in the same way.

The root of the problem is that the printer asks for its template synchronously, partway through rendering. Making the printer and report engine themselves asynchronous would be invasive. I would rather fetch the files before the print starts. Then, when the printer asks, the file is already in place. I'll add withTemplates: it takes the list of files, fetches each one in turn with the catalogue's downloadTemplatesAsync, and records each file's outcome in a QHash from name to exception_ptr, where null means the file is in place. When the list is empty it runs the print. I chain the fetches one after another rather than starting them all at once. That keeps the code simple and puts no more than one request on the host at a time, and there is normally only one template anyway.

The printer callback becomes fetchTemplate. If the name was prefetched and its stored error is set, it rethrows that error, so the failure surfaces where the print would have hit it and is reported as the print's error. If the name was prefetched without an error, it returns. If the name was never prefetched, for example a template the print turns out to need that nobody announced, it falls back to the blocking download. That keeps prints correct even when the list is incomplete. The prefetched map is cleared by a qScopeGuard around print(), so it is emptied even if the print throws. Results from one print therefore never leak into the next.

Some edge cases need care. The catalogue's async download hands back null for an empty name or a file that already loads. It hands back the refusal error for a name that is not a plain file name, and that error is stored and rethrown only when the print asks for that name. If `context` is destroyed first, the catalogue drops the callback, so the print never runs. That is fine for a PrintCycle that is going away. Two prints overlapping would share the one map. The poll probably serialises its cycles, but that still needs a look.

Other things have to change along with this. PrintCycle's header gains the callback-taking refreshTemplateList(done) and downloadTemplates(fileName, done), and the old blocking forms and refreshTemplateListAsync go away. Every caller of those has to be moved over. TemplateCatalogue loses its blocking refreshTemplateList, and the poll's test fixture has to switch to the async calls. For queued jobs, PrintQueuePoll's collaborators get a fetchTemplates hook, which I wire to withTemplates with the same context. The poll then has to hold its timer and job tables until the continuation runs. printTestTicket wraps its print in withTemplates with target.templateFile.

Tests should pin down a few things. The poll should hand the template list to fetchTemplates and print nothing until the continuation is called. It should keep the timer and job tables until then, and the jobs should print after the continuation runs. On the PrintCycle side, a fetch that ended in an error should make the print report that error. A template that was never prefetched should still be fetched. And the stored results should be gone once the print returns.